Resetting sync for an empty path, or for a path that lies outside every sync root, should do nothing at all: no confirmation prompt to the user and no folder scheduled for an immediate sync. A stray or wrong path must never trigger a reset or a sync.

There is already a test, ResetAsksAndSchedulesTheFolder, for a path inside a root: reset asks through the confirm callback, schedules the folder in the syncdb and sets bSyncnow. Nothing pins down the opposite case. If reset runs its prompt or scheduling before it checks whether the path belongs to a root, an empty string or an unrelated path like /etc could still show a confirmation or queue a sync. I still need to check where reset resolves the root, so that the rejection comes before any prompt.

The test records every message handed to setConfirm and has the callback return true, so that a missing guard cannot be hidden by a refusal. It clears bSyncnow first, then calls reset with "", "/etc" and "/tmp/elsewhere/" (the last with a trailing slash). Afterwards it expects no message asked, an empty get_sync_now() list, and bSyncnow still false.